The pretty-printer writes specifications that its own reader cannot parse back. A name ending in a symbol or "_" runs into a following comma, so "∅," and "_," are read as single words. A sequence operand place printed as ",," in LaTeX is read as two commas. Printed text should always read back as the same term or declaration.

Today ppopname writes a place that takes no generic with txt(",,") for a sequence operand and with txt("_") otherwise. In plain text ",," is right. In LaTeX mark-up, though, the converter takes ",," as two commas, so a SEQRAND place needs its own shape. I'll add ppseqplace, built with textstoshape(",,", ",,", "\\listarg ") so the LaTeX style gets the prelude's \listarg and the other styles keep ",,". I should probably check that the prelude really defines \listarg.

The other half of the problem is joining. The reader merges a symbol character with whatever symbol comes right after it, so "∅," lexes as one word, and so does "_,". The separators around names, terms and declarations need to know whether the text before them ends that way. For names, namejoins answers this. It goes through namespelling, returns FALSE when there are decorations (a stroke already ends the word), and otherwise finds the last non-space zchar of the word's wsymtext and tests for '_' or iszsymbol. decnamejoins applies it to shownname(dec).

I keep that test here, next to the other name code, so that termjoins, decjoins and sepafter elsewhere can build on it. I am not making the separators always spaced, because that would change output that is fine today. Tests should pin down:
- a declaration list where a symbol-ending name like ∅ or an operator name ending in "_" is followed by a comma, printed in plain style and read back;
- a decorated name, which gets no extra space;
- the LaTeX output of a template with a sequence operand.